Every window test class sets up the same scaffolding by hand: a fake machine, the message-box helper and a window set, plus the same teardown order and the same code to seed processes and build the windows. The options-window test is one of several copies of this. A change to how the fixture is built or torn down has to be made in each copy, and the copies can drift apart. All these tests should share one fixture so that setup and teardown live in one place.

Right now the options-window test holds its own `unique_ptr`s for `TestMachine`, `MessageBoxes` and `WindowSet`. In `init` it creates the machine and the boxes, adds process 100 "alpha.exe" with a third argument of 15, and builds a `WindowSet` from `machine->platform` and `machine->system`. `cleanup` resets the window set, then the boxes, then the machine. The test that writes a language file builds the `WindowSet` a second time in the same way. The main-window, tray, long-lines, machine-sets and text-encoding tests repeat this nearly word for word. Some of them also define their own `Start()` and `mainWindow()`.

I am adding a `WindowFixture` helper in `helpers/window_fixture.h`. It owns `machine`, `boxes` and `windows` and offers `SetUpMachine` with a list of pid/name pairs, `Start()`, `mainWindow()` and `TearDownMachine()`. Each test class inherits from it as protected alongside `QObject`. Using a base class instead of a free function keeps the member names the test bodies already use, so `machine->` and `windows->` keep working unchanged. `Q_OBJECT` requires `QObject` to be the first base, and the fixture must not derive from `QObject`.

`TearDownMachine` has to keep the existing reset order: windows, then boxes, then machine. The windows refer to the machine's platform and system, so they must go first. `SetUpMachine` probably has to keep passing 15 for each process, since the pair list carries only pid and name. It also needs an empty form for the text-encoding test. `MachineSetsTest` keeps its own two-argument `Start` and calls `WindowFixture::Start()` explicitly. After the switch, the existing tests should pass as they did before.